The window size of 1536 by 816 is written out by hand in several places: the window setup, the menu, the game-over screen, the intro, the popup shade, and the level editor's screen rectangle. These copies can drift apart. Every screen should take its size from a single definition of the game window, so that changing it once keeps them all in step.

In this editor file, LE_SCREEN is a Rectangle with the literals 0, 0, 1536, 816 written straight into it. The same two numbers turn up in game_open's InitWindow call, in the menu's and game-over's WINDOW rectangles, in the intro's curtain and centring (as 816, 1536 and 768), and in the popup's private _UX_WINDOW_WIDTH and _UX_WINDOW_HEIGHT. If the window size changes, someone has to hunt down every one of these by hand.

I'll put the width and height as inline constexpr ints in app/game.h, next to the other game-wide state, since that header owns the window. The popup's file-local pair does show one way to do this, but each file would keep its own copy, and that is exactly the drift I want to remove. In the editor, I only need to include app/game.h and build LE_SCREEN from the two constants. The int-to-float conversion inside a constexpr Rectangle initializer is exact for these values, so it is not a narrowing error. Nothing should look different. A test should check that LE_SCREEN still covers the whole window, and that overlays such as the popup still draw over the full screen.